Today the SPED Fiscal generator takes the block 9 record counts from what each block says it wrote, not from the lines that actually reached the output. If a block writes a line outside its own count, the 9900 and 9999 totals are wrong with no warning, and the file is rejected later by the validator. Generation also returns nothing, starts without checking the parameters, and the progress bar sits still for the whole of each block. I want totals that match the lines written, or a clear failure. I want bad parameters refused before any work starts, generation to report how many lines it wrote, and progress that moves inside each block.

Right now `TSpedFiscal::Gerar` sets `m_comBlocoB` from `temBlocoB(p.periodo)`. It prepares 1601 and adjusts the ICMS CST. Then it calls each block's `Gerar` by hand, and the signatures differ: block 0 takes the connection, procedures and params, block 9 takes the summary and the sink, while the rest take only the sink. A hardcoded `progresso.at` follows each call, and block K gets none of its own. For block 9, `Resumo_registros` asks every block to `informa` its counts into a `ContagemRegistros` and builds the summary from that. So the closing totals depend on every block's own tally agreeing with what it wrote. Nothing checks this, and that is the weak point. The function returns void, and the parameters reach the blocks unchecked.

I'll count at the one place every line passes through. A writer object wraps the sink and the progress. It counts records by type as lines go out and builds the summary in `ordemRegistros()` order. Block 9 then works from real counts. I could keep `informa` and compare it against the writer, but that keeps two tallies where one can be correct by construction. I still keep one cross-check. Block 9 returns the total it writes into 9999, and I compare it with the writer's line total after block 9 is written. A mismatch throws `std::logic_error`, because it can only mean a line bypassed the count. That is a programming error, not bad data. On success, `Gerar` returns the line total, so callers can show it or log it.

The hand-written sequence becomes a table of blocks and their end percentages, built in the constructor: 0 at 20, B at 35, C at 70, D at 75, E at 80, G at 85, H at 90, K at 90, 1 at 97. Each block gets a shared context (connection, procedures, params) and a sub-range of progress via `progresso.faixa`, so it can report progress inside itself. Each block also answers `presente(ctx)`, which replaces the special case for block B. B probably moves its `temBlocoB` check there, and I need to confirm the other blocks report present the way they do now. The context also carries the state and layout version that `TRegistro0000` now fills in, instead of the getters other blocks used to read from it. `p.valida()` runs first so bad parameters fail before any query.

Other code has to follow. Every block implements the common interface with `Gerar(ctx, escritor)`. Record classes write through the writer rather than the raw sink, and `zera`/`informa` are probably no longer needed. TRegistro0001-style opening records probably move into the shared block base. The namespace becomes `orvel::sped::fiscal`, so any code that names these types has to be updated. Edge cases: K's range runs from 90 to 90 and is empty, so `faixa` must handle a zero-width range. The progress steps now run 10, 20, 35 … 97, then 98 after the summary, then 100.

Tests should pin down that the 9900 counts and the 9999 total equal the lines actually written, with block B both present and absent. They should show that a line written outside the count triggers the logic error, and that the return value equals the number of lines in the sink. Invalid parameters should be refused before anything is written. Progress should be checked too: it should never go backwards and should end at 100.